The tests for the C range exports take longer and overlap more than they need to. They repeat checks of the engine's own error wording, which the engine's tests already own. They split one setup over several near-identical tests. They run the command through a hand-rolled pipe, while the command's own tests use a different hand-rolled runner. I want a leaner suite where each refusal kind is checked once for its status, the start of its message, and the field and player it names. The same behaviour should stay covered, and the command should be run the same way everywhere.

Today `RefuseBadInputWithStatusAndMessage` checks a status and a message prefix for each bad input. A separate test, `ErrorsSayWhatTheyConcern`, builds its own ranges, boards and trial counts to check `varnolith_range_error_field` and `varnolith_range_error_player`. Several inputs appear in both tests: a bad range item, a bad board card, negative trials, and the three aces on an Ad board. The first table repeats the engine's full wording, such as "a pair is neither suited nor offsuit". The engine's own tests are where that wording belongs, so a rewording would break this file for no reason. What this layer has to prove is that each refusal kind reaches the host with the right status, a recognisable message start, and the field and player it concerns.

I am folding the two tables into one. Each case gains an optional `field` (null means it is not checked) and a `player` that defaults to -1. The engine refusals shrink to one of each kind, with the message cut back to the part this layer writes: "range 2: item \"QQs\"", "board: card \"7x\"", the duplicated-card message, and "no compatible deal". They also carry "ranges" with 1, "board", "dead", and "ranges" with 1 or -1. The KhKd-holds-Kd spot on a KsKc board moves in as a no-deal case with player 1. The plain `varnolith_range_options_init` case checks an empty field and -1, so the no-error path is still pinned. A few cases go because other cases already exercise the same guard: the six-card board, precision 0 (precision 1 stays), 257 threads (9999 stays through the grown record), and the by-card request on an empty board. The null-result checks for field and player stay at the end.

The exact-figures test and the next-card test set up the same spot twice. I am merging them into one that asks for `by_card`. Since a next-card table is exact, the method still comes back as `VARNOLITH_RANGE_EXACT`, but the comment "chosen: it is quick" no longer holds and goes. The ordering part then reuses the `equity` variable declared earlier. The three printing tests also become one. The `ranges` array gets "15%" as a third entry, the simulated answer still passes 2 players, and the by-card report passes 3. `EstimateWithoutComputing` loses the quick two-player estimate and the infinite one. The aces case then runs with the three-player options left in place, which still yields `VARNOLITH_RANGE_ERROR_NO_DEAL` and 0 seconds.

`command_output` currently uses `popen` with an unquoted path and reads only stdout. I am switching it to `varnolith::testing::run_program` with the path quoted and taking `.out`. The command tests swap their `std::system` runner with temp files for the same helper, aliasing `Process` to `testing::Ran`. I still need to check that the helper closes stdin as the old runner did, since a command waiting on input would hang the test.

The web API and engine tests get the same trimming in parallel. Heads-up enumeration cross-checks and the per-thread reproducibility test go there, and the web error table keeps one engine refusal of each kind. I should check that the thread-count determinism stays covered somewhere, probably by the seeded simulation that now runs with two threads.

The merged tests must still pin the following. Each refusal kind maps to its status. A message is empty exactly when the status is OK. Field and player are right on the cases that give them. The next-card table has 30 rows. The reports match the command's output byte for byte, apart from the timing.